The same "is every byte below 0x80" check is written out separately in several places: XML escaping, the text-unit helper, the template engine, the charset code and the string case functions. Only the engine's copy tests eight bytes at a time. There should be one shared check, used everywhere, so the fast version applies uniformly and the copies cannot drift apart.

In XMLUtils::escape, the ASCII fast path decides with std::all_of over the bytes, each compared as unsigned char against 0x80. The other places hold their own copies of the same test. Most are simple byte loops: isAscii in the units helper and in the charset code, and allAscii beside toLowerCase and toUpperCase. The engine has a word-at-a-time version that memcpys eight bytes, ORs them together, and masks with 0x8080808080808080. I am promoting that faster version into platform::Strings as a public static isAscii taking a string_view. Every caller, including escape here, then calls it. I am not keeping local lambdas, because they would drift again.

escape no longer uses anything else from <algorithm>, so that include goes. Strings.cpp needs <cstdint> and <cstring>. Tests should cover the empty string, lengths just under, at and over 8, and a high byte in both the word part and the tail. For escape itself, the output should be unchanged for pure ASCII and for mixed text.